The movement ledger can still be edited or deleted by anyone with database access, and nothing shows that it was tampered with. Each entry should carry a chained digest, and rows should be append-only. Older databases that lack the digest column must keep working.

Today `Sesion` only opens the connection and provides helpers such as `ProximoPid` and `EscribirLog`. Nothing in it knows whether the Movimientos table has a Huella column. The ledger code is about to read Huella and chain each new row to the previous row's digest. Before the version 6 upgrade runs, however, the column does not exist, and selecting it would fail. So `UltimoMovimiento` has to ask the session whether the book has digests and select NULL in their place when it doesn't. I add `LibroConHuellas` and inspect the real schema rather than trusting the stored version number, because the upgrade itself adds the column mid-way.

PostgreSQL returns table names in lower case, so I match "Movimientos" with `Qt::CaseInsensitive`. Field names are matched without regard to case as well. I cache the answer in a mutable optional and clear it in `AbrirConexion` so a new database is probed again. A test should cover an older database without the column and check that the answer flips after the upgrade on a fresh connection.